Two flash repaint benchmarks, BM_FlashRepaintEveryReport and BM_FlashRepaintEveryByte, each set up their progress bar with the same range, size and exposure check. Both should share that setup, so the two measurements stay comparable and any later adjustment only has to be made once.

Both benchmarks build a QProgressBar by hand. Each sets its range to 0..kFlashProgressMaximum, resizes it to 444 by 28 to match the window's bar, and then calls exposed() to make sure the widget has a window handle that is actually exposed. If that check fails, the benchmark skips with "the bar was not exposed". Because the three steps are copied, one copy could drift from the other without anyone noticing, and then the two measurements would no longer compare the same widget.

I'll add a small helper next to exposed(). It takes the bar by reference, applies the range and size, and returns whether the bar is exposed. Each benchmark keeps its own skip and early return. That way the error message stays visible at the call site, and the helper does nothing to benchmark::State. The helper only changes the bar's geometry and range, so the benchmark loops should behave as they do now. Any other benchmark that builds its bar the same way is worth checking so it can use the helper too.